PerfectHash::Deserialize accepts blobs whose level key counts disagree with the header's key count. A loaded hash can then return indexes at or above GetKeyCount(). Callers that index arrays sized by the key count could be handed an out-of-range slot. Such blobs should be refused, and the object should stay unchanged when that happens. A blob with no levels, which is what a failed Build serializes, should still load and find nothing.

Today Deserialize checks sizes and limits for each level. It then takes the key count from offset 8 without comparing it to the levels. Lookup returns a level's rank plus the key counts of the levels before it, so its answers are bounded only by the sum of the levels' keyCount values, not by GetKeyCount(). My fix is to add up each level's keyCount as I parse it and reject the blob when the sum differs from the announced count. The check runs before anything is committed, which keeps the load-all-or-nothing rule. I could clamp answers inside Lookup instead, but that puts a cost on every query and still leaves a corrupt object loaded. The edge case is a blob with zero levels. A failed Build leaves the key count set and no levels, for example 2 keys with the input {4, 4}, and Serialize writes exactly that. So I only enforce the match when levelCount is non-zero. The header comment and the Deserialize documentation need to say all this. The fuzzers can then assert that answers are below GetKeyCount(). Tests should cover a one-key blob with a level claiming 64 keys, a real blob with its count patched to one more and to one less, and a failed build's blob loading with every key NotFound.

Separately, I move the build's seed generation into an internal BuildSeeds helper. Restarts almost never happen with distinct keys, so the test pins its output against mt19937_64 directly. It also checks that a build with a repeated key ends at gamma 6.